Today the search window resets itself every time it becomes the active window. That includes coming back from a message box or file dialog it raised, and coming back from another program. Each time, it reloads the volume list, which throws away the user's volume choice, and restores its saved placement, which undoes a move or resize. It should refresh only when the user arrives from another window of this program, or when it is opened.

Right now changeEvent calls Form_Activate on every ActivationChange in which the window ends up active. Form_Activate reads the catalog's volumes afresh with "<<All Volumes>>" chosen and takes the placement from the settings file. Activation itself is not wrong. The trouble is that the trigger does not distinguish where the user is coming from. A QMessageBox, QInputDialog or QFileDialog that we pop up ourselves steals activation, and so does switching to another application. When focus returns, the user's selection in List1 is lost and the geometry snaps back. The only moment I can catch the origin is when activation is lost. At that point QApplication::activeWindow() is either the new window of ours or null for another program. So I record whether the window left for a real program window, excluding those three dialog classes, and treat the next activation as a refresh only if that flag is set.

The flag starts true, and open() sets it true again, so the first show still refreshes. A null active window means another program, so it counts as not leaving for a program window. The class comment needs rewording to match. A test should set a volume and a geometry, then bounce through a QMessageBox and through setActiveWindow(nullptr) and back. It should check that the selection, the geometry and the count of "openwindow.wav" plays are unchanged.